The launcher's settings live in a process-wide global, and tests can only reach them through a writable accessor that alters that shared state. We want settings to be a value the entry point owns and passes down. Then tests, such as the service-switch tests, can hand in their own settings instead of mutating globals.

Today the service-switch test fixture points `s` at `mutable_settings()`, which gives the single static storage behind the global `settings`. `dispatch_service_switch` then reads that global implicitly. The settings header is dropping both the global reference and `mutable_settings`, and `load_settings` now fills a caller's struct, so this test no longer compiles. An easy fallback would keep a hidden global just for tests. But then production and tests would go on reading different paths, and that defeats the point.

So the test file keeps its own `launcher_settings`, built once with `blank_settings()`, and each case replaces the texts it needs through `s`. `dispatch_service_switch` takes the settings as its first argument, so the helper passes `*s`. Because the struct lives for the whole run, texts set by one case can carry into the next. The tests should check that each switch reads exactly the settings it was given.